Today a backup runs in two phases. The workers dump every table to temporary files, and only once all of them are done is the 7z archive written from those files. On large databases the archive step then reads everything a second time after the dump, and the wall-clock time is roughly the sum of the two phases. The backup should write the archive while the tables are still being dumped, so the two phases overlap. Failure behaviour must stay as it is:
- A worker failure or a lost link is reported naming the table.
- The earlier archive stays untouched.
- A full disk while archiving still reports "Compress failed" and keeps the dumps.
- Progress stays sensible.

Right now Run() waits for the routines and joins every worker. Then, if ClaimArchiveStep() succeeds, it calls CompressBackup(). That function swaps in its own archiver handlers, adds each dump file plus the routines file to a.Files, stats each one for the expected size, calls a.Add(), and then lists the fresh archive to check entry names and sizes. The archive starts only after the last byte of the last table is on disk. That ordering is the cost I want to remove.

The archive component now has a T7zGrowingFiles hook, so Add can take files that another thread is still writing. I'll pack from the command's thread while the workers run.
- A DumpFeed maps each dump file to its table and an expected size.
- Its Wait asks the queue's new WaitFor whether the table is Done, Stopped or still Pending.
- Stopped maps to Abandoned, with a reason naming the table, so Add aborts and the earlier archive stays in place.

The order matters. 7z takes files in byte order of their names, so I sort the table list before building the TTableQueue. The file the archive waits on is then the one the workers take first, and the archive doesn't stall on a table nobody has started. Progress needs a size before the file exists. I read DATA_LENGTH from information_schema.TABLES at Start, floor it at 16384, and clamp the reported positions to archiveMax and fileMax so the bar never runs past its estimate.

I split CompressBackup into PackDumps, which returns a code and a message, and CheckAndFinish, which does the listing check. I don't keep the archive step as a post-join call, because the whole point is to overlap it with the workers. PackDumps runs before the workers are joined, and only if the routines succeeded. If the archive fails, say on a full disk, I still let the workers finish so the kept dumps are whole.

After the join the failure precedence stays the same:
- A worker failure is reported first.
- Then the ClaimArchiveStep count check.
- Then a pack failure as "Compress failed" with the dumps kept.
- Then the listing check.

CheckAndFinish has to reset a.SZFileName itself, and it still stats the files for the expected sizes. The handler save/restore becomes a shared SavedHandlers that now includes GrowingFiles, so the archiver never keeps a pointer to a feed on the stack.

Some edge cases need care:
- A table with an empty DumpFileName is skipped, since its worker fails the run anyway.
- Anything thrown inside PackDumps becomes a message, not an escape from Run.
- Stop() now notifies the condition variable, so a waiting archive wakes promptly instead of at the end of its 20 ms wait.
- MarkDone has to record the table's name, so the worker's call changes to pass FCurrentTable.

RemoveDumps gets slow with big dumps, because unlinking large files returns their blocks synchronously. I'll unlink in parallel with a few helper threads, at most seven. If thread creation fails I fall back to the calling thread.

For tests I want three cases:
- A table still being dumped while the archive reads it still produces an archive that 7z accepts and that restores to equal tables.
- A lost link mid-dump fails naming that table, leaves the earlier archive byte for byte, and leaves nothing of the run behind.
- There are two full-disk cases. With a limit the dumps fit under, the run still says "Compress failed" and keeps the dumps. With a tighter limit, the big table's dump fails while packing and the run reports "Backup failed at table big".